Modal dialogs need a consistent look. A translucent black backdrop should dim the window behind them, and each dialog should sit on the palette's surface colour with a border. The dialog test should check these colours, not only the widths and close actions, so that visual regressions get caught.

The test FixedContentWidthsAndCloseActions today checks widths and close actions, such as that the dialog frame width equals the content width plus twice dialog::kInnerMargin. Nothing verifies how the dialog is painted. I want a dimming backdrop of black at alpha 100 behind the modal, and the dialog itself filled with palette::surface and outlined with palette::border. The rendering code probably needs to draw these in separate windows, a backdrop window and the dialog window, and that still needs a look.

I'll pin the colours down by walking GImGui->Windows and matching on the window name prefixes "##backdrop-" and "##dialog-". For each match I'll check its DrawList with ostrel::testing::has_colour. Matching on prefixes keeps the test independent of per-dialog ids. It also ignores unrelated windows. The check runs for every configuration in the loop, so each dialog variant is covered.